The object settings dialog decides what to do after each profile read, profile write, password write and SMS request by comparing the result to bare numbers such as 0, 1, 2 and 3, and checks the modem state against 2. The same number means different things depending on which call produced it, so a reader cannot tell an error from a queued request without opening the callee. This makes mistakes easy. The dialog should read its outcomes by name, consistent with the rest of the program, while every message, caption and state change stays exactly as it is today.

Right now the dialog interprets results purely by number. LoadButtonClick and SaveButtonClick treat 1 from the connection form as a read or write error, 3 as "object not connected", and 0 or 2 as "go ahead". PasswordButtonClick switches over 0 to 3 from SetKey, where 2 means the link is busy rather than queued. The SMS path through ModemForm uses a different scheme: 0 is queued, 1 means no phone number, 2 means the request could not be formed. SmsAvailable compares ModemState with 2. In OnSMSSent, the second part falls back to 2 when there is no object or modem form. So the literal 2 has four meanings in one file.

The connection form now documents its codes as a TRequestResult enum, and the main form has dropped its private HwRequestQueued and NotConnected constants for rrQueued and rrNotConnected. It also uses msReady for the modem check and srNoPhone and srNotFormed for SMS results. I will follow the same approach here: rr names for ConnectionForm results, sr names for ModemForm results, and msReady for the modem state. Those SMS and modem names must keep the values the dialog used before (srQueued 0, srNoPhone 1, srNotFormed 2, msReady 2). I should confirm that where they are declared.

A subtle point is that rrQueued and rrLinkBusy are both 2. That is deliberate: SetKey sends at once and uses 2 for busy. In the password switch I have to write rrLinkBusy, not rrQueued. Writing both would give a duplicate case label, and writing rrQueued would mislabel what SetKey means. For QueryProfile and SetProfile, the "go ahead" condition keeps accepting both rrDone and rrQueued, just as it accepted 0 and 2. Going by the connection form's comment, those calls only report rrQueued or rrNotConnected, but keeping rrDone accepted costs nothing and preserves behaviour. I'm choosing names over defining extra local constants because the shared enum is now the single definition the callee documents. A second copy in the dialog would drift.

In OnSMSSent the fallback for a missing object or modem form becomes srNotFormed. It then fails the srQueued test and, since it is not srNoPhone, enables ProfileErrorTimer, exactly as the literal 2 did. The results stay stored in an int, so the comparisons against the enums are ordinary integer comparisons and nothing changes in control flow.

The names and values of the modem and SMS enums still need a look where they are declared. Any other callers in the project that compare these results or ModemState against literals probably deserve the same treatment, but that is outside this file.

A test should pin the numbers themselves: rrDone 0, rrNotDone 1, rrQueued and rrLinkBusy 2, rrNotConnected 3, plus the SMS codes and msReady. Static assertions next to the declarations would do that. Beyond that, dialog behaviour should be checked per code. A not-connected result from each connection call should show the "Объект не подключен" message. A busy SetKey should show "Идет обмен данными". A queued SMS write should enter opWritingBySms and set PendingSecondPart only when both parts were requested. A failed second-part send should start the error timer unless the phone number is missing.